Several lines in the PNG encoder run past the project's column limit. These are the empty-picture guard in encodePng and the byte-reading lambda in appendPngDataUri. Sibling files in the report code have the same problem. They should be rewrapped to match the formatter's style so that a formatting check passes cleanly. Behaviour must not change.

In encodePng, the guard that rejects a picture with zero or negative width or height is written on one line: the condition and the throw of "PNG encoder: empty picture". In appendPngDataUri, the small byte lambda that turns a char of the input into an unsigned value is also a single long line. Both are wider than the limit the formatter enforces. Other report sources show the same pattern: long throws, constructor initializer lists, loops, and an include order the formatter wants changed. So this is probably one formatting sweep across the tree rather than a fix in this file alone.

I break each line where the formatter would. The throw goes under the if as an unbraced statement, matching the other rewrapped guards. The lambda body gets its own indented line. I leave tokens, conditions and the message text untouched, and I don't take the chance to refactor the base64 loop. No new test is needed. The existing round-trip test for grey and colour pictures through encodePng and the data URI should keep passing unchanged, and that confirms nothing moved.